The 16-bit (PIC18) core is being brought into the tool, but its decoding table is not right yet. LFSR is accepted with n = 3, although there is no FSR3, so such words list as an instruction instead of as data. ADDFSR and SUBFSR overlap ADDULNK and SUBULNK, and only row order keeps them apart. Also, what the 16-bit core "runs" is the standard set only, so extended words on an XINST part count as misfits. I want FSR3 words rejected, the extended rows kept apart from each other, and the core judged by every word it can execute.

The PIC18 table now gives LFSR one row with mask 0xFFC0 over 0xEE00. That covers all four values of the nn field, 0 through 3. The part has only FSR0, FSR1 and FSR2, so a word like 0xEE3x decodes as LFSR to an FSR that does not exist. The extended additions have a related problem. ADDFSR and SUBFSR use mask 0xFF00, so each row takes all of 0xE8xx or 0xE9xx, n = 3 included. ADDULNK and SUBULNK are exactly the n = 3 encodings. Today they get their meaning only because the table lists them first, as the comment there says.

I want rows that are disjoint by construction. For LFSR, I split the entry into three rows with mask 0xFFF0, at 0xEE00, 0xEE10 and 0xEE20. The n = 3 word then matches nothing and falls out as unmatched. A single row with a cleverer mask cannot express "n in 0..2", so three rows is the honest form. ADDFSR and SUBFSR get the same treatment: three rows each with mask 0xFFC0, at 0xE800/0xE840/0xE880 and 0xE900/0xE940/0xE980. The ULNK rows keep their 0xFFC0 masks at 0xE8C0 and 0xE9C0. I order each group by n, and the table comment changes to say there is one row per FSR, not that ULNK comes first. I could keep the old rows and rely on first-match order. But the extended set is described as the base set plus rows that take only words the base leaves unmatched. Overlapping rows break that claim, and whatever looks rows up or checks them would then have to know about precedence. I'd rather make precedence irrelevant.

The second part is CoreRunsDefinitions. The PIC18 entry now says the core runs the standard set unless told otherwise. For validation and fitting, that counts every CALLW, ADDFSR, PUSHL or MOVSF word as foreign, even though the silicon executes them when XINST is set. I point the 16-bit core at Pic18Extended, with the base also Pic18Extended. The standard set is a subset that decodes every shared word the same way, so nothing the standard set accepts gets a different meaning. The static_assert on one entry per core in CoreKind order still holds, because I replace the entry rather than add one.

There are edge cases to keep in mind. The second word of LFSR, 1111 0000 kkkk kkkk, is handled by the FsrLoad kind and not by these masks, so it needs no change. MOVSF and MOVSS stay untouched. Words at 0xEE30 through 0xEE3F, and the n = 3 ADDFSR/SUBFSR forms on a standard-only set, must now read as unmatched, not as misdecoded instructions. With the extended set, 0xE8C0 and up must be ADDULNK regardless of row order.

Around this, the command line is learning the 16-bit core. It keeps all bytes for 16-bit listings and uses CountMisfitWords for the family fit. That function hands 16-bit sets straight to CountUnmatchedWords, so the table's unmatched words feed the fit directly. Whether anything else iterates rows and assumes one row per instruction, such as a name lookup or a uniqueness check, still needs a look, since LFSR, ADDFSR and SUBFSR now appear three times each.

Tests should pin down several things. 0xEE00, 0xEE10 and 0xEE20 must decode as LFSR to FSR0, FSR1 and FSR2, and 0xEE30 must not match. In the extended set, 0xE800, 0xE840 and 0xE880 must be ADDFSR with the right n, and 0xE8C0 must be ADDULNK, with the matching cases for SUB. The standard PIC18 set must still leave 0xE8xx unmatched. The rows of the extended set should not overlap; a pairwise mask/value check would catch any regression. Finally, the core-runs lookup for the 16-bit core must return the extended set.